When the program starts with a ".gant" project path on the command line, the main form opens it through its own separate code rather than the shared project-command logic used for other opens. Command-line opening should take the same route, so behaviour stays consistent and there is one place to maintain.

Today FormCreate takes the first argument and opens it only if it is non-empty, ends with ".gant" and QFileInfo says it is a file. It then juggles OpenOrNew: it sets OpenVududIdavGanttFile, calls Open_File, sets OpenGanttFile, clears PrintPreviewModified and calls RefreshProjectControls. That repeats state handling the project-commands object already owns. I will hand the arguments to that object through the file-command wrapper and refresh only when it reports a successful open. The check must stay the same: only the first argument, a case-sensitive ".gant" suffix, and an existing file. Whether the commands object sets OpenOrNew and PrintPreviewModified the way this code did still needs a look.

While I am in here, I am also tidying the resource ids. rsNewProject, rsFileEdited, rsNeedToSave and the rsMenuNew, rsMenuOpen, rsMenuSave and rsMenuSaveAs captions are replaced by the rsMain equivalents, and rsSaveException is dropped. WriteTo becomes public, probably so the form's save paths can reach it. Tests should cover four cases: empty arguments, a wrong suffix and a missing file all leave a new project, and a valid file opens and refreshes the controls.